Nothing today limits how many realtime connections one user's tokens can hold channels on. One account, through many browser tabs, desks or the desktop program, can keep opening connections, each joining channels and receiving fan-out, with nothing stopping it. A connection's join should be refused with a clear error once that user already has the maximum number of other connections holding a channel. A refused connection that has nothing joined should be closed.

Right now Hub::join just does insert_or_assign of the topic's entry into the connection's channel map and returns nothing, so the session cannot learn that a join was refused. The hub can't answer "how many connections does this user have" without walking every connection under mutex_. I'll keep a map from user id to the set of connection ids that hold at least one channel of that user. join then checks it under the same lock and returns false, joining nothing, when the connection is new to that user and the set has reached kMaxConnectionsPerUser. A connection that is already in the set is never refused, so joining another topic or rejoining one still works.

Keeping the index right is the hard part. A rejoin can move a topic to a different user, so the old user has to be released, but only when none of the connection's remaining channels belongs to that user. The same goes for leave. detach must clear every user the connection held and erase users whose set is empty, or the map grows. A small release_user helper, called with mutex_ held, does the "is any channel still this user's" check. The session has to call join before recording the channel and fail on false. Tests should cover refusal at the limit, a rejoin on an already-counted connection, a leave or detach freeing a slot, and a topic switching users.